In `--once` mode the station runs its connect sequence first and only then starts the transfer. The transfer's worker thread opens its two database connections, local and main, only after that, so the time spent connecting is added on top of the connect sequence, one step after the other. These connections should open on the run's thread while the connect sequence is still running, so the transfer that follows can start with them already open. Three cases must behave cleanly. If no run follows, the early connections close. If the run targets other databases, it opens its own. If the early connect fails, the run ends as a lost connection before any work starts.

Today `RunLauncher::start` does everything at once. It builds the `RunContext`, creates a `QThread` whose body builds `DM` and `DM2`, sets the targets and connects `ADOC1` and `ADOC2`, and then runs the job. If either connect throws `DbError`, it writes the connection-lost line and a `RunEnd::ConnectionLost` outcome named after the first step. The connect cannot begin until the job and request exist, and in `--once` those exist only after `connectSequence` has returned. That ordering is what makes the two connects run back to back.

My plan is to split the thread into two phases. The first phase connects. The second waits for its work. A small handoff struct carries the job and context to the thread, holding a mutex, a wait condition and a ready flag. The thread records a connect failure in an optional instead of returning straight away, then blocks until it is given something. If the job it receives is empty, it has been dropped and simply returns, and the `DM` destructors close the connections. Otherwise, if the connect had failed, it now reports ConnectionLost in the same way as before, because only now does it have a context to write the line into. If the connect succeeded, it runs the job as usual. Building the thread moves into a `launch` helper so that both `prepare` and `start` can use it.

`prepare` does nothing when a run is in progress. Otherwise it drops any earlier prepared thread, stores the targets, and starts a new thread. `start` then compares the requested targets with the prepared ones, checking home, server, database, user, password and trusted. On a match it takes the prepared handoff. On a mismatch it drops the prepared thread and launches a fresh one, so connections never serve a run they were not opened for. I considered reusing connections across threads instead, but the DM objects live on the run thread and are built there. Keeping the whole connection life on one thread avoids moving them between threads. The `finished` connection has to be made before the work is given, or the finished signal could be missed.

`dropPrepared` gives empty work, waits for the thread and deletes it. The destructor has to call it before its existing stop-and-wait, or a prepared thread would sit blocked forever. A prepared thread whose connect failed and which is then dropped just exits quietly.

Outside the launcher, `Station` needs a `prepareTransfer` that calls `prepare` with the session's local and main settings and home, and only when the ini is usable. The `--once` path calls it just before `connectSequence`. I will need to check that no other path leaves a prepared thread alive in a way that matters. A later `restart` or `prepare` drops it, and so does the destructor.

The tests should cover four cases. A prepared run with the same databases completes and moves the rows. A prepared run that never comes is followed cleanly by a normal run. A start on a different local database works on that database and not on the prepared one. A prepared connect to a missing database ends with ConnectionLost, and a good start after a failed prepare still completes on the good database.